A formula column can produce cells with no value: a division by almost zero, a logarithm of a negative, an overflow. Today these cells count as observations. They stretch graph limits and skew statistics, tables and fits. They should be ignored as data, but still kept in the file and shown in the grid.

When a formula's result has no value, it is stored as QvUndefinedValue. A logarithm can also give its negative. Right now such a number lands in the column like any other, so it counts as a point or an observation. That puts huge values into line and scatter limits and into every statistic. The stat cell header is the shared place where a cell is judged. It already holds QvIsEmptyCell. So I am adding a small inline predicate there that matches either sign of the undefined value, and I am including the header that defines that constant. I compare exactly rather than with a magnitude threshold, because a legitimate large value must still count.

The column would use this predicate to set such cells aside. Cell() and Cells() would then read those rows as empty. The grid would show the cell as "undef", and the file would keep the cell as it was written. A test should pin down the following with cells holding both signs: line and scatter limits skip those cells, and QvLastPairedRow stops before a trailing one.